When the framer joins a stream partway through, for example a virtual port that starts while the CAT program is inside a command, or a COM reader opening a line that is already talking, it still names an open command while its readings disagree. It picks the length most readings vote for and breaks ties by the earliest start. A wrong guess turns bytes that are not a command's end into one. The framer should name no open command until it knows the answer: every possible start has been read and all readings agree. Until then a cut stays as it falls.

Today each SReading carries a vote count and the earliest start offset. AddStart adds a vote to an existing boundary reading, or adds a new reading with one vote starting at m_seen. Merge sums the votes of readings that have fallen into the same state and keeps the smaller first. Best tallies votes per open length, takes the majority, breaks ties by earliest start, and reports whether the vote was unanimous. OpenLength returns that majority length, capped at m_lastLength, even when the readings are split. Certain() returns m_knownStart when nothing has been seen, and otherwise returns unanimity.

That is the flaw. Unanimity among the readings held so far proves little while fewer than kKR2LongestCommand bytes have been seen, because the starts that could still hold the true first boundary have not all been read. Majority voting is a guess, and nothing before the first byte seen makes one start likelier than another. A wrong guess is worse than naming nothing. A cut left as it falls costs little, but a made-up command end corrupts the transcript. Now that the virtual port can also start mid-command, the port hits this case too, not only the COM reader.

I will drop the votes entirely rather than tune the tie-break. Certain() becomes: true from a known start; otherwise true only once m_seen is at least kKR2LongestCommand and m_count is exactly one. OpenLength returns 0 unless m_count is nonzero and the framer is certain. When it is certain, it returns m_readings[0].open capped at m_lastLength. With votes gone, SReading shrinks to code and open. AddStart just returns when a boundary reading already exists, and Merge only deletes duplicates, so a becomes const. OpenCommand should probably follow from OpenLength, but it still needs a look. With no readings and an unknown start, Certain() stays false, because m_count is not one there. Two readings with the same open length but different codes stay uncertain; before, they counted as certain.

The header comments need rewriting to say no command is named while uncertain, and the port's description of its seam should no longer claim it knows the framing exactly. Tests should pin down several cases. A mid-stream join cut before kKR2LongestCommand bytes reports length 0 and is not certain, even when all readings agree. Disagreeing readings report 0. Once the readings converge after enough bytes, the true open command is named. A known-start framer is unaffected.